When the spectrum window is docked beside the time chart, the dock panel can be made as wide as you like, and it keeps its width when the window shrinks. At small window sizes it then crowds the time chart until the chart can no longer be read. The chart should always keep the larger part of the chart tab. The docked panel should take at most two fifths of the tab, and the limit should hold when the window is resized too.

Today SetPanelDockWidth only enforces a lower bound, CollapsedDockWidth, and records the width in fPanelDockCurrent before giving it to SplitterDock. Nothing ties the panel to the splitter's own width. A call with 900, a drag of the handle, or a smaller main window all leave the panel free to take most of the tab. I want a single function that gives the current ceiling: a MaxDockPercent share (40) of SplitterDock->width(). It never drops below CollapsedDockWidth, and it returns QWIDGETSIZE_MAX while the splitter still has zero width, so that startup is not clamped to nothing. SetPanelDockWidth clamps to that ceiling.

Clamping at the setter alone misses window resizes and handle drags. So I install an event filter on SplitterDock, and on each of its Resize events I update PanelDock's maximum width. The splitter may not have finished distributing its sizes at that point. For that reason I defer the check with a zero-delay single shot and reapply the width only if the panel is still above the limit. Rebalancing inside the event itself would probably fight the splitter's own layout.

The tests have to change. The old widths of 500 and 480 may exceed two fifths of the test window, so I use 450 and 400. A request for 900 should land exactly on PanelDockLimit() and at no more than two fifths of the splitter. A layout test at small window sizes should check that the chart keeps at least half the splitter.